A recursion such as (?R) placed inside a repeated group does not behave as PCRE does. After the recursive call returns, the repeat around it should still count, loop, respect its bounds ({2,}, lazy *?) and give back iterations on backtracking exactly as it would without the call. Groups captured inside the call should be dropped once it returns. Patterns like (a|(?R)b)*c need correct spans and captures.

The existing recursion tests only cover (?R) in optional groups or at the top level, never inside a group that repeats. When the recursive call runs the whole pattern again, it probably enters the same repeat node and reuses its iteration count and loop state. The outer repeat then resumes with the inner call's values, so bounds like {2,} are judged wrong and backtracking gives back the wrong iterations. Captures set inside the call also seem to leak out to the caller. I want the call to save the repeat's count and loop state, plus any captures it changes, and restore them when it returns, both on success and on backtrack. The other choice would be a separate copy of the repeat state per recursion depth. Saving and restoring at the call boundary is smaller and also gives the PCRE rule that a recursion's captures are not kept.

The tests pin this down. (?:a|(?R)V)*b must match all of "aabVb". With {2,}, the inner call at 'b' fails its own minimum, so the outer match stops at 0..3. The lazy form on "abVb" must stop at 0..2. For (a|(?R)b)*c on "acbc", group 1 must be the last outer iteration, 1..3. In x(?:(a)|(?R))*y, the 'a' captured inside the call must come back as none.